When saving a season file fails, the player gets the generic file-error message built from the raw error number. That message is meant for reading problems and reads oddly for a failed save. A failed save should produce a clear message saying the file could not be saved.

In WriteSeasonFile, the catch for FileError passes e.Number(), cast to int16_t, and the path to ReportFileError. It then sets g_LoadError and returns false. That routine is the one the load paths use. Tying a save failure to a numeric code gives the player something meant for reads, not writes. The race result save in the other file has the same problem, and I am moving it the same way. A save failure needs its own report that takes only the path, so I include modSaveError.h and call ReportSaveError(path) instead.

The error number is no longer used, so the catch no longer binds a name. I leave g_LoadError = true and the false return as they are, because callers probably depend on both. Adding a save-specific branch inside ReportFileError would also work, but it would mean passing a flag into every load call. A test should force a write failure and check that the save message names the path, that g_LoadError is set, and that the function returns false.